The program has only two command-line switches, "/Kill" and "/Start". Users want two more. "/Update" should open the running instance's firmware update dialog, or start the program with that dialog open if no instance runs. "/Language" should make the running instance reload its language table and relabel its windows. Scripts and shortcuts can then trigger both without clicking through the UI.

Today the StartSwitch enum in this header knows only Kill and Start, and the file comment lists just those two. A switch here either changes how this process starts or is handed to the running instance as a request, after which this process ends. The new commands fit that pattern, so I add Update and Language as enum values and do not invent a separate mechanism. The switch table can then pair each one with a WindowRequest carrying kCommandMessage and a command id, and give each a help text.

The edge case is Update with no running instance. Then it has to act as a start mode: the main dialog reads it with HasStartSwitch and posts the update command once initialisation has finished. Matching stays case-insensitive, so "/update" works too. Tests should check that the sender ends with code 0 and prints its message. They should also check that the instance keeps running and still exits on "/Kill" while the dialog is open. For Language, the selector in language.ini should be 0 once the sender has ended.